A save currently reports only a yes/no flag and an error string, so callers cannot tell what kind of outcome they got without parsing text. We want the save result to carry a specific outcome code, with success asked through a method rather than read from a raw field. Every caller has to move to that form: the benchmarks, the crash-survival test and the rewrite tests. Then no caller can treat a result as a bare bool, and results built by hand in tests name a real outcome.

At present, fits::SaveResult exposes a public bool `ok` next to `error`. In this benchmark file, BM_FullRewrite512MiB and BM_HeaderOnlyInPlace1GiB read `result.ok` before they call SkipWithError with `result.error`. BM_FullRewrite512MiBWithDatasum and BM_FullRewrite1GiBPeakMemory test `.ok` directly on the value that WriteFlippedImage returns. The type is changing so that success comes from a `code` of type fits::SaveCode, with `ok()` derived from it. Code that still reads the field will stop compiling, so every reader must move to the call.

I keep `ok()` as a method and do not have each caller compare `code` against SaveCode::Saved. That keeps the edits here mechanical and leaves one place that decides what counts as success. It matters if more than one code ever means success. `error` stays as it is, so the SkipWithError messages do not change. The benchmark bodies, the checks after each loop and the timing all stay the same.

The crash-survival test and the rewrite tests need the same edit. The one change that is more than mechanical is in SaveWithFileSizeLimit, which used to assign `result.ok` from the child's exit status. It now sets `code` to SaveCode::Saved only when the child exits normally with status zero. That is correct only if a default-constructed SaveResult means failure, and I need to confirm that default before relying on it. The existing tests cover the new behaviour as they are: FailedWriteLeavesTargetUntouched still expects `ok()` to be false under each file-size limit, and the rewrite tests still assert `ok()`.